Item ids that come from the server are put into request paths unencoded in some calls (revoking a device) and with dots left as they are in others, and query keys and values are not encoded at all. An id like "../me" can make a request hit a different endpoint. Every id should stay a single path segment, ids that cannot be one should be refused without sending anything, and query parameters should be encoded.

Today `PathEscape` keeps letters, digits and "-_.~" plus ":@&=+$". `RevokeDevice` skips it altogether and appends `deviceID` raw, so a "/" adds segments. Even where it is used, dots pass through, and a "." or ".." segment is dropped or collapsed before sending, so "DELETE /v1/devices/../me" becomes "DELETE /v1/me". In `attempt` the query is built as k + "=" + v with no encoding, so an "&" or "=" in a value splits it.

I'll narrow `PathEscape` to letters, digits and "-_~", encoding dots too. Encoding alone isn't enough for an id that is empty, "." or "..", because a server may decode before it normalises, so those get a new error, `ErrBadPathID`, and no request. A shared helper should build item paths so every id-taking call (revoke, top-up status, app message events, probably more) goes through the same check. Queries get their own `QueryEscape`, which can keep "." since dot segments mean nothing there. Tests should check that "a/b" becomes "a%2Fb", that ".." and "" fail without any request being logged, and that "&" and "=" in query values are encoded.